Every container kind repeats the same refresh, icon-loading, query-and-load and record-fill code almost word for word. The object server and privilege set containers are two of these copies. The copies already differ in small ways, such as how they step through the record block, and they invite more drift. I want these kinds reduced to what actually differs between them: their icon, their query call and how a record is read into an item. Loading results, error codes and which records are skipped must stay exactly as they are now.

Today CSAObjServerContainer::Refresh deletes the image lists, reloads icons and calls Load. LoadIcons calls the base and then appends ICON_OBJSERVER to both the large and small lists. Load builds a CSAApiContext and calls QueryObjServers. On NULL it takes GetLastErrorCode; if the block has data it calls FillFromRecords; it frees the block and returns the code. FillFromRecords walks count records sizeof(QV3_OBJSERVER) apart, reads and trims the name, skips empty names, constructs the server with (0, name), calls ReadRecord and Adds it. The privilege set container does the same thing with pointer indexing instead of byte offsets.

I move these steps into CSAObjectContainer as protected helpers. The query is a lambda over the context rather than a virtual hook, because the calls differ in their arguments (QueryPrivSets takes NULL). Storage-management kinds free their blocks differently, so they get a separate storage variant instead of a flag. The fill template takes a pointer to the record's name array, so the field length comes from the type instead of a hand-written sizeof. That requires the record header in the container header; a forward declaration of CSAApiContext is enough there. FreeResult still receives a NULL block on failure, as it does now. FillItems probably builds each item with (0, name) and runs the given reader; I still need to check that it matches the old construction.

A test should pin down several things: blank and whitespace-only names are skipped; surrounding spaces are trimmed; a failed query returns its error code; a block without data adds nothing; and the icon indices keep their order.